The sender tests repeat the same setup: one case covers a normal send and a second builds a fresh fake socket and sender only to check a refused send. Related test files are being tightened the same way. I want the Senddata coverage folded into a single, shorter case that still proves two things. Text goes out framed in the wire code page. Every outgoing frame is logged, including refused ones.

Today there are two Senddata tests. The first sends a frame containing "Grüße" and checks two things: the socket receives the Windows-1252 bytes, and the outgoing list holds one "OUT:" line in UTF-8. The second builds its own FakeTcpClient with refuseSend set and uses a temporary ServerSender. It checks that nothing reaches the socket and that exactly one line is logged. Both need the same socket, list and sender, so I can run them in sequence on one fixture. I send the umlaut frame first, then set refuseSend on the same socket and send "@PO=1".

The merged test checks that socket.sent still holds only the first frame, which proves the refused send went nowhere. It also checks that the outgoing list holds both "OUT:" lines in order. That is stronger than the old size-only check, because it pins the exact text logged for the refused frame. One detail to keep: the expected byte string must stay split after "\xDF". Otherwise the following "e" would be read as another hex digit. The test name should say that refused sends are logged too. The ShortSends tests stay as they are.